When plain line patterns have lines of two brightnesses, with every other line at half the contrast of its neighbours, the metrology breaks the dim lines into pieces. The test comment records 19 "lines" of 21 px found for 16 of 28, and 17 of 25 px for dark lines. As a result the line count, CD and LWR come out wrong. Each line, bright or dim, should be found whole, with CD and LWR matching those measured on the evenly bright image. This should hold for both bright-line and dark-line contrast.

Today locateStepLines splits the profile at a level that starts at the half-way point between its 5th and 95th percentiles, 0.5 * (p5 + p95). With alternating contrast the dim lines only reach about that level, so the profile crosses it unevenly and the dim lines fall apart or vanish. The test comment records 19 "lines" of 21 px for 16 of 28, and 17 of 25 px with dark lines. The step still passes the span check against noise, so nothing flags the failure.

My plan is to spot the failure by its signature: the distances between neighbouring left edges become irregular. A pitchVariation helper gives the coefficient of variation of those distances, and 0 for fewer than three lines. When it exceeds kIrregularPitch (0.05, above the 0.02–0.04 that rough edges of 1.5 px at a 60 px pitch produce), I search again at Otsu's level of the profile, which sits between the two populations and below the dim lines' plateau. I don't simply lower the fixed half-way share, because that would hurt shaded images that need the window-level logic. I only take the retry if its own variation stays under kMaxPitchVariation (0.1), so a bad split at shaded levels is not accepted. otsuLevel uses 256 bins between the minimum and maximum, and returns the minimum for a flat profile so there is no divide by zero.

The test builds the usual synthetic grid for both bright and dark lines. It halves the deviation from the space level on every odd line, with a 10 px margin, and measures both the even and the alternating image with bootstrap off. It then asserts the exact line count, CD within 0.05 nm of the reference, and unbiased 3σ LWR within 2%. The callers of locateStepLines should still be checked to confirm that the existing shading tests keep passing.